The offline renderer and the panel's Run button each carry their own copy of the engine start sequence, and the copies disagree about when the random seed is applied. An offline render should start the engine exactly as the panel does, so both paths need one shared start order.

Today Transport::start prepares the granulator, runs applyAll, then seeds. OfflineRender::start prepares, seeds, then runs applyAll. If anything in applyAll draws from the random source, and it probably does, the two paths start from different states, and the offline render no longer matches what the panel plays. Fixing one caller by hand would leave two copies that can drift apart again. So I am giving PanelControls a single entry point that owns the sequence: prepare with the samples, the frame count and the current fade value, then applyAll, then seedRandom. Both callers will use it. Seeding must stay after prepare, so that prepare's own draws come from the state before the seed. OfflineRender still sets kStartState before calling in, so its holds stay reproducible.

While I am in this file, pitchModeOf stops returning a bare 1 or 2. It returns a PitchMode value, so setPitchMode takes a named mode, and the includes follow the flattened paths. A test should pin the order: after start, the worker sees the random state equal to the seed. It should also see the fade the controls show and every applied control, including the pitch mode chosen by Method.